Tab order is checked twice in the test suite. The window tests have their own version that walks the widget focus chain and filters out unchosen option buttons and Qt's internal widgets. The keyboard tests have another version that actually presses Tab from Text1. Keep one check for tab order, the keyboard one, since it exercises what a user really does. Also bring the keyboard test file in line with the project's formatter so it stops producing formatting noise.

WindowTest.TabKeyVisitsControlsInTabIndexOrder never presses a key. It follows nextInFocusChain from Text1 and guesses what Tab would do by keeping only widgets that have Qt::TabFocus, are enabled, and are either not radio buttons or are checked radio buttons. It then drops names outside its expected list. KeyboardTest.TabVisitsControlsInTabIndexOrderAndEntersEachPairAtItsChosenOption covers the same seventeen controls by starting focus on Text1 and recording where Tab actually lands. That is why its list starts at Command1 and ends back at Text1. The window test repeats the same rule in a weaker form, and it could pass even if the real key handling failed, so I'm deleting it rather than keeping both. I should check whether the window test file still needs the algorithm header or other includes that only this test used.

In the keyboard file, nothing changes in behaviour. Running the formatter reflows the expected vector into aligned columns, with the same names in the same order. It also breaks the long dashed section comments for Tab, the list's keys, and thousands of entries onto a second line. That split looks a little odd, but I'm taking the formatter's output as it is so the file stays clean under it. The remaining Tab test still has to pin the full visiting order, including the wrap back to Text1.